The version panel deletes its own object whenever its window receives the final message. If the window is destroyed during creation, or creation fails, the code that created the panel still owns the object and will delete it too. The result is a double delete. Ownership should pass to the window only once creation has really succeeded.

Right now WKRX_VersionPanel::Create just returns whatever ATL's CWindowImpl::Create returns. The class's OnFinalMessage always does `delete this`. When creation fails, or when the window is destroyed during creation (for example by something that runs in OnCreate), the final message still frees the object. The creator then sees a null HWND and deletes the same object again. To fix this, I keep the result of the base Create. I return nullptr when that result is null or when IsWindow() is false afterwards. I set m_DeletesItself only on success. OnFinalMessage in the header then checks that flag before deleting, and the flag starts out false.

I'm following the same approach the surface and separation panels use, so the ownership rule reads the same in every panel. I prefer this to having the creator check the handle itself, because it keeps one clear rule: the creator owns the object until Create returns a live window. Callers of Create probably need a check that they delete the object on nullptr. A test should destroy the window inside OnCreate and confirm the object is freed exactly once. It should also confirm that a normal destroy still frees it.